The UTF-8 capacity test in the archive-name tests builds its "nearly full" input in a way some compilers probably reject or handle differently. The test should build everywhere and still check that a four-byte sequence that does not fit after 1,021 characters is dropped.

Today `nearlyFull` starts as 1,021 `'a'` bytes. The four bytes 0xF0 0x9F 0x98 0x80 are then appended with `insert` and a braced list. If `Bytes` holds plain `char`, or has no initializer-list `insert`, that braced list is probably where things break. Values above 0x7F do not fit a signed char, so the brace conversion counts as narrowing. This matches the other test fixes going in now, which remove assumptions about the platform and toolchain.

I will not add casts inside the braces. Instead I size the buffer to 1,021 plus 4 up front and assign the four bytes by index from a `uint8_t` array. That uses only the size-and-fill constructor and element assignment, which the test already relies on. The expected result stays the same: 1,021 `u'a'` with the pair dropped. The bytes must land exactly at offsets 1021 to 1024 so the lead byte still starts right at the capacity edge.